Several tests each hand-write the same loop that runs a check twice, once in the processor's scan form and once with narrow scans forced, with a trace naming the form. The duplication invites drift. There should be one shared way to run a check in both scan forms.

Right now AnsiPosTest.BothSearchesAgreeWithAPlainSearch loops over a narrow flag. It sets a SCOPED_TRACE reading "narrow form" or "the processor's form", and emplaces a std::optional<ScopedNarrowScans> only when narrow is true. Then it calls CheckSearchOnRandomText. LineListTest.BothScansAgreeWithTheRuleOnRandomText repeats the same block around CheckSplitOnRandomText. I want to move this into one test-support helper, test::InBothScanForms in a new tests/support/scan_forms.h, which takes the check function. That is better than a macro or copying the loop again: the order, the trace labels and the RAII scope of ScopedNarrowScans stay defined in one place. Forgetting to reset the narrow form can't leak into later tests.

The helper should keep the same two passes and the same trace text, so failures still say which form broke. Once that is in place, these files no longer need <optional> or core/cpu_features.h and can include the new header instead. Other tests with the same pattern probably deserve a look. Beyond that, the existing checks already pin down the behaviour.